On Linux the test plug-in's editor is too easy on hosts. Its X errors go to whatever process-wide handler the host happens to have installed, and nothing stops open, idle and close from overlapping when a host calls them from different threads. It also never runs a nested event loop the way a context menu does. The host tool is gaining checks for idling the editor from another thread while a menu is up, and for swapping the error handler. The plug-in should pass both when healthy. It should also offer named faults, such as `hostsHandler` and `menuDeadlock`, that those checks are meant to catch.

Today `openEditor` opens its own display connection and relies on the host tool's error handler, which only counts errors. The comment says so: a parent that is not a window makes `XGetWindowAttributes` fail, and that error ends up in whatever handler is process-wide. The dispatcher takes no locks. `effEditClose` is shared by Windows and Linux. The editor's `DestroyNotify` handling simply clears `editorWindow`. That was fine while a host called everything from one thread with a friendly handler, but Linux hosts do neither reliably.

Take the error handler first. A real host may install its own handler, or swap a temporary one in around each call. Xlib's default handler ends the process with `exit()`. So errors from the plug-in's connection have to stop on that connection. I'll hook `XESetWireToError` for every code from 1 to 255 with a function that returns False, which drops the error before any process-wide handler sees it. That needs `X11/Xlibint.h`, which defines `min` and `max` as macros, so I undefine them straight after the include. The `hostsHandler` fault skips the hook, which leaves those errors going to the host's handler.

Next, threads. Open, idle and close must exclude each other, so a `std::recursive_mutex editorLock` in `Plugin` guards all three on Linux, and `effClose` as well. I make it recursive, probably so that a call nested on the same thread cannot block itself. In `effClose` I unlock before `delete &plugin`, because the mutex lives inside the object being deleted. The Windows `effEditClose` moves into the Windows branch and stays as it is.

To make the threading matter, a right press now runs a popup the way a context menu does. `runMenu` creates an override-redirect window at the pointer and maps it. It retries the keyboard grab up to `kGrabTries` times, sleeping `kMenuPollMs` between tries, and then stays inside `effEditIdle`. It polls rather than blocking in `XNextEvent`, so it can notice the window being destroyed and can give up after `kMenuMaxMs`; a test plug-in must never hang its host for good. It ends on a key, a press, or a `DestroyNotify`. If something else already destroyed the menu, I don't destroy it again. Events for other windows stay queued for later idles. While the menu runs, `editorLock` is held, so a close from another thread waits until someone dismisses the popup. That is the right behaviour: the close waits, and it still finishes.

The `menuDeadlock` fault is a classic lock-order inversion. Under this fault, `effEditClose` takes a separate `openLock` first and then `editorLock`. The `DestroyNotify` branch, which already runs under `editorLock` inside idle, takes `openLock` before clearing the window. A close arriving while the idle thread runs the menu therefore never returns: the close holds `openLock` and waits for `editorLock`, and the idle thread ends up waiting for `openLock` once it reaches the destruction of its window. Without the fault, `openLock` is never taken.

For testing, the host tool's `editor.idleOnAnotherThread` check should pass for the healthy plug-in. That means: idle on one thread, right press, close from another thread, dismiss the popup, and the close returns. With `menuDeadlock` the same check should hit its deadline and report a deadlock instead of hanging. `editor.hostSwapsErrorHandler` should count no foreign errors for the healthy plug-in and some for `hostsHandler`. A parent that is not a window must still fail the open.